When a board comes from Gerber, the drilling is split into several ISO programs, one per drill. The program check only accepts a single drilling program, so these boards cannot be verified. It should read several drilling programs one after the other and check them together against the artwork.

Today CheckPrograms takes the artwork bitmap, pixel size, tool width, one engraving program and one drilling program, fills an IsolationReport, and can reuse an already mapped CopperMap. The Gerber road that convert and the GUI are gaining probably writes one drilling program per drill size, since drill_sizes and file_names are now pulled into convert. A single drilling string no longer describes the whole job. I could concatenate the files before calling the check, but that hides which file an error came from and blurs program boundaries. So I'm adding an overload that takes a std::vector of drilling paths, reads them in order, and has the same defaults. This header needs <vector>.

The old single-file overload should probably just forward a one-element vector so both behave the same. Open questions: whether an empty vector means "engraving only" or is an error, and how a missing file among many is reported. Tests should show that holes split across two programs give the same report as one program holding all of them, and that a failing file is named in the error.